Every label layout currently shapes and stores the glyphs of each of its text runs, even though most labels are only ever drawn once at their natural size, where plain text drawing would produce the same result. This makes laying out text, and measuring a digit, more expensive than it needs to be, and every layout carries glyph data wherever it is copied. The glyphs should be worked out only when something needs them, such as scaled drawing or drawing selected pieces. Drawing at scale 1 should ink exactly the same pixels as it does today.

Today `LayOutText`'s `addRun` calls `GlyphsOf(s, runFont)` for every run and stores the result in `TextRun::glyphs`. `MeasureDigit` does the same for its "0" run. `Units`, `UnitBox` and `DrawUnits` then read `run.glyphs` directly. So every layout pays for a full `QTextLayout` pass per run, on top of the `QFontMetricsF::horizontalAdvance` call `addRun` already makes. The common path, `DrawTextLayout` at scale 1 with nothing filtered, only needs the pixels, and those are the pixels you get from drawing the run's text as one line in its sized font.

I want `TextRun` to describe the run only: text, pixel size, origin and arrow. The glyphs become a separate value, `LayoutGlyphs`, which is one `QList<QGlyphRun>` per run, built by a `GlyphsOf(const TextLayout&)` overload with `SizedFont(layout.font, run.pixelSize)`. `Units` and `UnitBox` take that value explicitly. I could have kept a lazily filled cache inside `TextRun`, but that makes a layout mutable behind const, and it still drags glyph lists around with every copy. Passing the glyphs alongside the layout keeps ownership plain. It also forces any caller that uses units to compute the glyphs once and hand the same list to `Units`, `UnitBox` and `DrawUnits`, so the unit indices agree.

`DrawUnits` gains a `const LayoutGlyphs*` that may be null. When the scale is exactly 1.0 and `only` is null, it sets the run's font and calls `drawText` at the run's origin. It only calls `setFont` when the pixel size changes from the previous run. Otherwise it uses the glyphs it was given, or builds them into a local when given null. The scale check at the top still returns early before any glyph work. In the second pass, for arrows and bars, the unit counter only matters when `only` filters. In the line-drawing case `wanted` is always true, so I can skip counting glyphs there and leave the arrow and bar logic unchanged.

Callers need updating. `DrawTextLayout` and `RunInk` pass nullptr. `RunInk` draws at a companion scale, so it will build glyphs itself. `addRun` loses its `runFont` parameter, since it only used it for glyphs. `MeasureDigit` stops filling `zero.glyphs`. The `QGlyphRun` and `QList` includes move from the layout header to the header that now declares `LayoutGlyphs`. Anything else that calls `Units` or `UnitBox` probably needs a look, so it passes `GlyphsOf(layout)`. I also give the per-string `GlyphsOf` an optional `advance` out-parameter. It receives the line's `horizontalAdvance()`, or 0 when the line is invalid, so a caller that needs both shaping and advance doesn't lay the text out twice.

The edge cases are these. An empty or invalid line yields no glyph runs and advance 0. A scale of exactly 1.0 with a non-null `only` must still go glyph by glyph, because the indices in `only` follow `Units`. A scale of 1.0 where the caller supplies glyphs but passes no `only` takes the text path and ignores the glyphs, which is fine. `UnitBox` now reads the origin from `layout.runs` and the glyph from the supplied list, so the two must come from the same layout.

The test I want pins the claim the new path rests on. For a few layouts, with plain text, scripts, a fallback-font character and italics, drawing at scale 1 with nullptr must produce a mask identical pixel for pixel to drawing with explicit glyphs and an `only` that selects every unit. I also want checks that the number of units from `Units(layout, GlyphsOf(layout))` hasn't changed, that scaled drawing with null glyphs matches drawing with supplied ones, and that `advance` matches the font metrics for simple text.